In the configurator dialog, turning the mouse wheel over the screen rows does not scroll them. Over a relay or group combo box it can silently change that row's value, and over the other row controls it does nothing useful. The wheel anywhere over the rows should scroll them. A control should take the wheel only once the user has clicked into it and while it keeps the focus.

Separately, "Load Config" accepts any file. A text file, a picture or an empty file should leave the current configuration alone, and the user should be told that the file holds no configuration.

Today the rows are not inside a scroll area. They are a fixed set of controls built by CreateScreenRow, paged by a separate scrollBar_ whose actions run through OnScrollAction. A wheel event over a row control therefore goes to that control. The relay and group combo boxes react to the wheel by changing their value, even when the user never clicked them. Check boxes and line edits ignore it, and it bubbles up to the dialog, which has no wheelEvent of its own, so nothing scrolls. The scroll bar moves only when the pointer is over the scroll bar itself.

I want the wheel to reach the scroll bar whenever it is over the rows. I will mark every row control with a property and install the dialog as their event filter. The line edit inside each editable combo box needs the filter too, because that is where the wheel actually lands. A helper, RowControlOf, maps either one back to the marked control. Giving the combos Qt::StrongFocus stops a wheel turn from taking the focus on its own.

To keep deliberate editing possible, I will remember the control the user clicked into, clickedRowControl_, held in a QPointer so that a destroyed widget cannot dangle. It is set on a mouse press, or on a FocusIn whose reason is Qt::MouseFocusReason. It is cleared on FocusOut, unless the focus left for the control's own drop-down list (Qt::PopupFocusReason) or for another window (Qt::ActiveWindowFocusReason). A wheel over that control, while it still has the focus, is left to the control. Any other wheel over a row control is forwarded and swallowed. Some wheel events land between the controls and reach the dialog itself. For those, I override wheelEvent: it forwards only when the position lies in the rows' rectangle, which spans the rows and their scroll bar, and otherwise hands the event to CExchangeDlg.

I could have changed the scroll bar's value directly. I would rather build a QWheelEvent at the scroll bar's centre and send it with QApplication::sendEvent. The scroll bar then scrolls exactly as for a wheel over itself, through the same actions and the same commit-and-refusal handling in OnScrollAction. Because the event is sent rather than posted by the window system, it goes only to the scroll bar and is not passed on to its parents, so it cannot loop back into the dialog.

The load problem comes from the reader being lenient. ReadConfigFile takes whatever it can parse and writes straight into config_. A file that is not a configuration at all is probably still taken, and the dialog refreshes from it without a word to the user. I still want a damaged but real file to show what it holds. So I will read into a copy of config_, and ReadConfigFile needs an optional out-parameter counting the lines of numbers it read. If the read fails, nothing changes, as before. If it succeeds with zero number lines, I show NoConfigurationText(path), which names only the file, with UserInteraction::Icon::Exclamation and keep config_. Otherwise the copy replaces config_ and RefreshFromRecord runs. I will make NoConfigurationText a public static so tests can compare against it. The reader's signature and its other callers still need a look.

The tests need a helper that delivers a spontaneous wheel event to the widget under a point, so that the event propagates the way the window system would deliver it. They should pin down four things. A wheel over an unclicked combo box scrolls the rows and leaves its value alone. After a click into that combo, the wheel changes the combo and does not scroll. A wheel over the gaps between controls scrolls the rows. Loading an empty or text file shows the message and leaves the shown rows and the saved record unchanged.